Scripts cannot create a drop-down panel column in a data grid. The script class registration leaves only a placeholder comment where DropDownPanelColumn should be. A look-up cell whose drop-down panel holds another grid is wanted, so that users can pick a row into the cell the same way they already use the other column types.

Right now the script class registration lists NumberColumn, DateColumn, DateTimeColumn, CheckBoxColumn and the others. In the slot for DropDownPanelColumn it has only a comment, so scripts never see that type. The column class exists under grid/dropdownpanelcolumn.h, but this code does not include it. I include that header and register the class under the name "DropDownPanelColumn". That name is the one scripts will use.

Registration alone does not make the column usable. A pick from the panel can fill more than one field of the row. So raiseChange now writes back whatever a new virtual, Column::cellChanges, returns, rather than a single key/value pair. The default still returns only the column's own field. The grid also has to keep the live editor, so it holds it in a QPointer and, when the editor is cleared, defers deleting the old one. doubleClickRow becomes a private slot, because the panel calls it by name while scripts should not see it. A pick made with the keyboard should also set the selected row index. Tests should check that a script can construct the column and that a pick writes every changed field and sets the selected row.